The program can only block on standard input, with no way to wait a bounded time for bytes and then do something else. On Windows, standard output also turns CR LF into extra bytes. Reading with a timeout is wanted, and output should go out byte for byte, on both POSIX and Windows.

Today the POSIX platform layer has read_standard_input, which blocks until bytes arrive, and use_binary_standard_input, which does nothing here. I need a bounded wait, and also a no-op use_binary_standard_output to match the Windows one that sets _O_BINARY on stdout. For the wait, I use poll on STDIN_FILENO with POLLIN and timeout_ms, and retry on EINTR so a signal does not cut the wait short. The alternative is a nonblocking read with fcntl flags, but that would change how the existing read behaves. Any nonzero poll result means there is something to handle: ready data, POLLHUP at end of input, or an error, which the next read reports. So only a plain timeout returns false. If the caller already closed input, I return true at once, so the read gives its EBADF.

Windows can only peek pipes, so a file or console there counts as ready. The header documents both new functions. Tests should cover three cases: data arriving before the timeout, an idle pipe timing out and returning false, and a closed pipe returning true.